Keyboard handling of a window has three gaps. With a push button such as Cancel focused, Return should press that button, not the window's default. Tab pressed in an editable text area should move on to the next control in the tab order, with no tab typed, so a keyboard user is not held in the area. When several controls are given the focus before the window is shown, the last one asked for should have it once the window appears. Each of these matters for users who work only with the keyboard.

The keyboard-focus tests describe the rules today. Return and Enter press the default button, and Escape presses the cancel button. The one exception is an editable text area, where Return types a line break. The table in the Return test covers the text areas and a text field. The Tab test walks four focusable controls with explicit tab indices and checks that it wraps back to the first. It also checks that a label and a bevel button take no focus. Nothing pins down three further cases: Return on a focused push button that is not the default, Tab inside an editable text area, and several SetFocus calls made before the window is shown.

For the first case, I want a focused push button to act as the default while it holds the focus. Return on a focused Cancel should press Cancel and leave OK alone. A simpler rule would be "Return always presses the default unless a text area has the focus." That rule would press OK when a keyboard user has tabbed to Cancel and pressed Return, which is surprising. The exception must cover push buttons only. A popup menu with the focus should still let Return press the default OK. I add a popup to the Return test's window and give it a row with counts 1 and 0, next to a Cancel row with 0 and 1. The header comment also needs the new exception.

That extra row breaks an assumption in the loop. It reads the typed text by treating every control other than the field as a TextArea. A push button or popup cast that way would be undefined. I make the read explicit: the field's text for the field, the area's text for the two text areas, and empty text for anything else. Each new row then expects "" as its typed text, since the "a" and "b" keys land nowhere visible.

For Tab, an editable text area that types a tab character traps the user, because Tab never leaves it. I give a TextArea tab index 50 after the popup at 40. The sequence becomes five Tabs that visit First through Fifth and wrap to First. I also assert that the area's text is still empty, so Tab cannot both move the focus and type a tab. The keyboard code probably needs a look where it decides whether a TextArea consumes the key.

The third case concerns focus set before show. The fix probably needs to remember the most recent request and apply it once the native window exists. A test that calls SetFocus on A then B could pass by accident if creation order or "first focusable wins" decides the result. So I run it in both orders in a loop, each in its own window, and expect the control given the focus last to have it. After ShowAndWait I drive a window-focus event and then pump in short steps, up to 100 of them, until the control reports focus. Window managers apply focus asynchronously, and a single fixed wait would be flaky. Each window is closed before the next iteration so the two runs do not interfere.

Other code moves with this. The product-feedback form sets focus to OK after choosing the first grid cell, and relies on Tab leaving the editor for OK. That behaviour should keep working under these rules, and I want to check it once the keyboard changes are in.